The test fixtures do not name their data members the way the rest of the project's C++ does. In the sheetconv interoperability fixture the scratch folder is a member called `Dir`. At a use site such as `Dir / "lo"`, it reads like a type or a free function, not fixture state. Other test fixtures share the same habit (`Dir`, `X`, `Table`, `Saver`, `File`). The fixtures should follow the trailing-underscore member convention so that readers can tell state apart from helpers like `File()` and `Path()`. Test behaviour must not change.

The `SheetconvInterop` fixture owns a `TempDir` member named `Dir`. `SetUp` writes the types table into it and runs `Sheetconv` twice to produce `types.xls` and `customers.xls` there. Every test then builds paths from it, for example `Dir / "profile"` for the LibreOffice profile URL, `Dir / "lo"` and `Dir / "pdf"` as output folders, and `Dir.Path()` as the working directory for further `Sheetconv` calls. The helper `File(const char*)` also joins onto `Dir`. The problem is the capitalised member name. It looks like a type or a namespace-level function, and it sits next to a method called `File` that also starts with a capital. Nothing marks which names are state and which are behaviour.

I'm renaming the member to `dir_`, matching the trailing-underscore style that is probably used for members elsewhere in the codebase. The method `File` keeps its name: it is a function, not a field, and methods keep capitalised names. Only the data member changes. I'm not converting the tests to call a getter or to use `File()` everywhere instead of `dir_ / ...`. Some paths, like `dir_ / "lo" / "types.csv"` or the `replace_extension(".pdf")` result, are not simple file names under the root, so the helper would not fit them. A direct rename keeps each expression exactly as it is.

The work is mechanical, but every use site must move together, or the fixture will not compile. That covers `SetUp`, `File()`, the Gnumeric CSV read, all three LibreOffice tests (the profile URL, the `--outdir` arguments, and the files they read back), the PDF path for `pdfimages`, and the openpyxl width check's argument. In `LibreOfficeShowsThePicture` and `XlsxReadsInOpenpyxlAndLibreOffice`, the `Sheetconv` calls that produce `types.xlsx` pass `Dir.Path()` as the working directory. Those become `dir_.Path()`. The lambda `convert` captures by reference, so it picks up the renamed member without further changes.

The same convention should apply to the sibling fixtures in the other test files so the suite stays consistent. `XlsTest` holds `Saver`, `Dir`, `File` and `X`; these become `saver_`, `dir_`, `file_` and `x_`. There the data member `File` collides in style with the `Path()` helper, so the rename helps even more. The derived `XlsCells` parameterised test uses `X.SetOptions`, so it must follow. `AccessRun` has `Dir`, `Table` and `X`, and its `Configure` passes `&Table` to `SetDataSet`. `HtmlCells` has `Saver`, `Dir` and `X`. Any other fixture I find with capitalised members still needs a look, but it should change only where it's a real data member.

Edge cases are few. Name shadowing would compile without an error. A lambda parameter or local that was accidentally named `dir_` would be a problem, but none exists here. The string literals (filter specs, CSV expectations, skip messages) must stay byte-for-byte identical. The rename must not touch text inside them, such as the `"lo"` or `"profile"` folder names. The timeout and the soffice arguments stay as they are.

No new test is needed because the behaviour is unchanged. The check is that the whole test target still builds and that the same tests pass or skip as before. The skip paths matter too: they depend on whether `soffice`, `pdfimages`, `xlrd` and `openpyxl` are installed. After the rename the interop tests should still find the generated `types.xls`, `customers.xls` and `types.xlsx` in the scratch folder.